The T-SQL translator sources and their tests have drifted from one consistent layout. Some wrapped conditions start continuation lines with `&&`, `||` or `+`, and others end lines with them. Brace placement differs. Long word lists are wrapped by hand. There is even a stray space before a closing parenthesis. Every edit now brings in unrelated whitespace noise, which makes reviews harder to read. I want the parser, its helpers and the tests brought into line with the project's formatter style, with no change in behaviour, so that future changes contain only real edits.

Right now the parser code wraps long boolean conditions with the operator at the start of the next line. Examples are the checks in `isReserved`, the `table.*` detection loop in `parseSelectCore`, the alias tests there and in `parseTablePrimary`, and the column checks in `parseColumnDefinition`. String building in `parseUpdate`, `parseAlter` and `parseDrop` does the same with leading `+`. The reserved-word set, the data type lists in `parseDataType` and similar tables are packed into lines by hand. `struct TsqlParser::SelectCore` opens its brace on the same line, unlike the functions around it. `parseQuery` has `isOperator("(") )` with a stray space. None of this is wrong in behaviour, but it is inconsistent, and any tool-driven reformat of a touched line drags neighbouring lines along.

The cause is simply that these files were formatted by hand. I want to fix it by running the formatter over the affected sources and tests, not by correcting lines one at a time. A hand pass would leave the same drift waiting for the next edit. A formatter pass gives a layout that can be reproduced and checked. I will accept the formatter's choices as they come: operators at the end of wrapped lines, column-aligned initializer lists, a brace on its own line for the struct, case labels split from their `return` in the date-style switch, and chained `.arg(...)` calls each on their own line. I will not tweak individual spots.

Because this is meant to change whitespace only, I need to check the places where layout and meaning meet. The adjacent string literals in the `OPENROWSET`/`OPENDATASOURCE`/`OPENQUERY` error message must still concatenate before `.arg(t.text.toUpper())` applies. Moving `.arg` to its own line must not move it onto only the second literal. The `sqlite_sequence` insert must keep `.arg(quoteString(table))` before `.arg(seed - 1)`, because the placeholder order depends on it. In the `onlyTarget` branch of `parseUpdate`, the ternary that chooses between an empty string and `" AS "` plus the alias has to stay inside the parentheses that bind it to `quoteName(tableName)`.

The lists need their own check. Realigning the reserved-word set and the text, date and numeric type lists must not drop or duplicate any entry. For the `QSet` only membership matters. For the `QStringList`s, `contains` is the only use here, so order also does not matter, but no word may go missing. The same holds for the statement-word array in the helper and the token soup in the robustness test. That soup feeds a seeded random generator, so its order should be kept exactly, or the generated inputs would change. Realigning keeps the order as long as entries are only rewrapped.

The tests need the same treatment so the whole tree agrees. That covers the procedure-call rejection list, the streamed failure message in the malformed-text test and the token soup. The date helpers file also needs it, for the `parseDateTime` signature, the `requireDate` error message and the `formatDateStyle` switch. I should probably also look at whether other sources in the project have the same drift, and format them in the same pass.

As for tests, nothing new is needed for behaviour. The existing translator and procedure-call tests should pass untouched, and that is the real proof that the reformat is neutral. Beyond that, running the formatter in check mode over these files should report no changes afterwards, and that check is what should keep the layout from drifting again.